Two data-driven plan tests, sameDestination and namingOptions, each copy the same loop that fills the output folder with what was there before the job. Entries starting with "dir:" become folders, and everything else becomes a file whose content differs from any source. Keeping the two copies in step is error-prone, so this setup should live in one shared place with identical behaviour in both tests.

Today both tests open the card's Folder, skip if it could not be mounted, and then walk the row's "before" list. Names with the "dir:" prefix have the prefix cut with mid(4) and are made as folders under out.path, checked with QVERIFY. Every other name is written through RenameFixture::writeFile at out.path + name with the text "there before". The loops are identical, so I am moving them into a free function in the file's anonymous namespace. It takes the folder path and the list, and each test calls it right after the skip check. A small helper fits better than a fixture method because it needs nothing from PlanTest. It also sits beside the Folder struct, which is the other per-row setup piece.

Behaviour stays the same: the same prefix test, the same path concatenation and the same file content. One point to keep in mind is that QVERIFY inside a void helper still records the failure, but it now returns only from the helper rather than from the test function. A mkdir failure is still reported. Beyond that, I only need to check that the existing rows of both tests still pass, since the helper only moves code.